The fuzz harnesses and benchmarks each carry a private, hand-written copy of the same logic: cutting text at a plain separator, and counting '%' with memchr. The copies can drift apart, so an oracle may end up checking different behaviour from what it claims. Each should use one shared routine, and the results must stay exactly as they are.

In this harness, Cut loops over find(kSeparator, start) by hand. It emits each piece before a hit, then the tail after the last hit, and returns nothing for empty text. The wrap harness has its own Split that does the same job, and the two benchmarks each repeat the memchr loop inline. My plan is to have Cut build its strings from the views that the shared PlainSplit yields. The wrap harness then uses PlainSplit too, and the memchr loop moves into a single CountPercents.

I keep the early return on empty text. The hand-written loop would otherwise give one empty piece, and PlainSplit probably does the same, so Cut's contract needs to be written into its comment. I need to confirm that PlainSplit keeps the empty pieces between adjacent separators and the empty trailing piece after a final separator, because Cut's callers depend on that. A quick check should pin down the empty input, a leading separator, a trailing separator and back-to-back separators. The long FUZZ_CHECK line in the sequence check gets wrapped at the same time.